Today only the game-object creation path can turn a node into a live game object. Only that path gives the node its state and resource type, makes it findable by resource id, and keeps its handle alive while it is in the world. Clones, render instances and boxes get resource ids from the store too, but there is no shared way to give them the same treatment. There is also no way to track clones and look one up by its id. I want any node to be able to become a live game object with the same guarantees. I also want a clone's resource id to resolve to the clone, but only while that clone is still alive.

Right now `createGameObject` does all of the work inline. It assigns `resource_type::kGameObject`, creates a fresh `GameObjectState`, and writes the node into `byResourceId`. It then looks up the node's handle in `handleByNode` and sets its `strong` to the `receiver` it was called with. Nothing else can reach that sequence. A clone or any other node that becomes a game object later would have to repeat it. Repeating it would also need a receiver value that such paths may not have on hand.

I'll move that sequence into `makeGameObject(ObjectNode&)` and have `createGameObject` call it. Since it may run on nodes that already carry state, it only creates a `GameObjectState` if there is none, and it fills the strong handle only when `strong.isNull()`. It builds that value from the handle record itself, using the type, kind and cell, and carries over `marks` when there are any, rather than relying on a receiver. I still need to check that this rebuilt value is equivalent to the receiver `createGameObject` used to store, so existing behaviour holds.

Indexing goes into `indexResourceId`, which skips a zero resource id, so render instances and boxes can use it on their own. `registerClone` records the clone in a separate map keyed by resource id and indexes it. `liveClone` looks a clone up and returns it only if `node()` still yields a node whose `resourceId` matches. A destroyed node, or one that now carries another id, gives null instead of a stale pointer. The header needs the new declarations.

Tests should check several things. A newly created game object is found by `getByResourceId` and its handle is strong. Calling `makeGameObject` twice keeps the same state and does not replace an existing strong handle. `liveClone` returns null for an unknown id and after the clone is destroyed.